The program-window base classes are being reworked so that the per-window hooks have consistent names, and forms and browses get setup hooks of their own. The NLS-file creation window still overrides the old hook names. It has to follow the renamed hooks, or it stops compiling and its setup and after-open logic stops running.

Right now CreateNlsManager overrides Setup(), which fills the locale and currency lists and registers the close control. It also overrides Opened(), which selects the first entry in both lists. Across the project these hooks are being renamed: the plain window hook becomes SetUp() and the post-open hook becomes AfterOpen(). Forms move to SetUpForm() and browses to SetUpBrowse(). Because both methods are marked override, keeping the old names would fail to compile once the base no longer declares them. That is the useful side of override here: it turns a silent loss of behaviour into a build error.

This is a plain ProgramWindow, not a form or browse, so SetUp() is the right target, not the specialised hooks. The bodies stay as they are. Nothing in them depends on the renamed members, such as queue_ or the removed PrimeUpdate call. A test should check that opening the window fills both lists and leaves the first item selected in each, which shows AfterOpen still runs after SetUp.